The category editor dialog still uses positional widget and handler names: List1, Command1 through Command6, Line1, and Command1_Click and the like. Nobody can tell which button does what without reading the constructor or the Chinese captions. Tests and callers that drive the dialog read just as poorly. The members and handlers should carry names that say what they do, and behaviour should stay exactly the same.

Right now CateForm exposes a QListWidget called List1 and six buttons, Command1 through Command6. In the header, only comments tie them to 新增, 編輯, 刪除, 上移, 下移 and 完成. The slots are named after the widget and the event (Command3_Click, List1_Click), not the action. The tests call these public members directly, so a line like f->Command3_Click() tells the reader nothing. I plan to rename by role: categoryList, addButton, renameButton, deleteButton, moveUpButton, moveDownButton, doneButton and separatorLine. The handlers become onAdd, onRename, onDelete, onMoveUp, onMoveDown and onDone. onSelectionChanged replaces List1_Click because it is connected to itemSelectionChanged, not a click. Making the members private behind accessors would be tidier, but the tests already reach in directly. I keep them public so this stays a pure rename. The class comments that mention List1 need updating too.

Because the names are public API, every user has to change together. That covers the constructor's widget creation, layout and connect calls, the CateForm tests, and the GuestForm tests that drive the dialog through whenModal. Other forms that open CateForm probably only call edit(), but I still need to check them. Captions, default and autoDefault settings, the initial disabled state and the layout positions must stay identical. The existing tests are the check. They should pass unchanged apart from the names, with the same prompt texts, entries and settings results.